Copying a whole track while the editor shows its audio puts only the audio on the clipboard, with no events. Pasting that over a track that already has events should not treat it as a full track replacement. The destination's events should stay as they are, and the audio should go in beside them. Otherwise a paste quietly throws away work.

When the copied track is open in an editor pane set to kAudioView, a CopyRange over it yields a clipboard track with audio regions but an empty event list. The paste path probably treats a whole-track clip as a replacement for the destination track, events included. So pasting it over a track with events clears those events, even though the clip never carried any. An audio track without events already keeps its settings under a paste. The missing case is a destination that does have events. My fix is to let the paste replace or merge events only when the clip actually holds some. I am not special-casing the view mode at paste time, because the clipboard content itself is what records this.

The test should set up audio and a note on track 1 and open a pane on track 1 in kAudioView. It should give track 2 its own note, copy a range of track 1, and then close the panes. It should assert that the clipboard events are empty and paste at track 2. Then EventsOf(2) must still be exactly that one note, and ListOf(2) must exist, showing the audio arrived. A helper that adds a clipboard instrument record after the existing instruments is also coming in, and how this paste uses it still needs a look.